Starting or stopping a server, or a start that fails, rewrites the whole server file from the copy that was read. That cuts long values, turns counts that have no sections into default entries, and saves unreadable numbers as 0. Toggling a server should change only its active state and leave the rest of the owner's file as it is.

Right now StartServer, StopServer and StartFailed set definition.Active and then call WriteServerFile with the TServerFile they loaded. WriteServerFile writes every field and trusts the counts over the arrays, so whatever the read lost or defaulted is saved back over the file. The fix is to set only the Active key of [Info]. I load the file as a TProfile, call WriteBool for that one key, which adds it if it is absent, and save with SaveAtomically so the file is still replaced whole. I avoid making the reader lossless, because that would touch every field to fix what is really a write-scope problem.

If the file no longer exists, WriteActiveFlag returns false without writing anything. The callers then fall back to WriteServerFile from the copy they hold, the same as before. An unreadable file or a failed save throws EWriteError. Tests should check that over-long values, counts without sections and non-numeric fields survive a start/stop untouched, that a missing Active key gets added, and that a deleted file gets recreated.